The GUI tests check long-message breaking and the heat forecast too loosely. One only counts the break marks in a long message, so it would miss breaks in the wrong places. The other never checks that the forecast breakdown text wraps. Both behaviours should be pinned so regressions show up.

Today the long-message test informs with 300 'x' characters followed by text and checks that the last shown message holds seven zero-width spaces (QChar 0x200B). A count says nothing about spacing. Breaks at odd offsets, or clustered together, could still total seven. The comment says a long word may break every 40 characters, so I want to test that directly. I will take the piece between the first and second zero-width space and require its length to be 40. That stays robust whatever leading text sits before the first break, and it fails if the interval changes. I am keeping the comment, but on its own line.

In the heat forecast test, the breakdown sentence ("engine hits 0, minus heat sinks 0: heat 20 becomes 22.") can get long. If the breakdown label does not word-wrap, it widens the window, which matters given the earlier check that windows fit the available screen geometry. I will add a wordWrap() check on f.form->ForecastWindow()->Breakdown() to the existing QVERIFY next to the bold red Level cell. I still need to confirm that those accessors exist and that the label really is set to wrap.